In the clock/time tool, Cancel (the button, Escape or closing the window) currently keeps every edit made while the window was open. That covers the chart's instant, the daylight-saving switch and the start-up settings. Cancel should discard these edits and restore the state from when the window was shown. Only OK should keep them.

Today the tool writes its edits straight into live state as the user works. Calendar clicks move ObserverTime, the US_DST_OK1 switch changes daylight saving, and the start-up controls write StartupStopTime, StartupLocalText and the other start-up globals through their signal handlers. showEvent saves only TimeFlow and TimeRate, so closing with Cancel has nothing else to return to. The simplest fix is to snapshot more in showEvent and override reject(). The snapshot covers JD_UT, UseDaylightSaving, StartupTimeMode, StartupStopTime and both start-up texts. Since Escape and window close probably both go through reject(), this one override handles all three ways to cancel. I'd rather keep immediate writes than buffer every control until OK, because the chart preview depends on them.

reject() restores only if shown_ is set. It restores the start-up globals first and then puts them back into the controls. For that I'll factor the constructor's control-filling code into ShowStartupSettings(). Daylight saving has to be restored before the instant, because SetToolDaylightSaving can probably shift the universal time. After both, I call RequestChartReplot(). The test should press Escape after changing the date, the switch and the stop box. It then checks that JD_UT is back, daylight saving is off, the stop setting and its checkbox are restored, and TimeFlow is back to 0.